The test code follows its own naming style, not the project's. Fixtures keep their members with a trailing underscore (tmp_), and the tests call helper and library functions spelled in PascalCase (ToWindows1252, ProgramBeside, BuildScript, CheckBatchScript, DescribeCheck and the like). The rest of the project uses camelCase for functions and an m_ prefix for members. The mix makes the tests harder to read and to grep, and it invites new code that copies the wrong style. The tests should match the project convention and keep their behaviour exactly as it is.

The HostModelTest fixture keeps its temporary folder in a member called tmp_. Its drawing helper writes files through it and returns paths from it, and nearly every test builds expected plot file paths with tmp_.file(...). The run helper converts each script line with ToWindows1252 before appending "\r\n". Nothing is wrong with what these tests do. The names are the problem: a trailing-underscore member and a PascalCase free function sit beside code that elsewhere uses m_dir and camelCase member functions.

This is a project-wide rename, not a one-file fix. The conversion helper is shared, so it has to be renamed where it is defined. Every caller has to move in the same step, or the build breaks. That includes the cadhost process test, which spawns a child through ProgramBeside, SetEnvironment, StartChild and WaitForChild. It also includes the batch check test, which calls BuildScript, CheckBatchScript and DescribeCheck, and the replay test, whose Count, Run, Path, Exists and Remove helpers become camelCase. In the replay fixture I pick runRoutine rather than run, so the helper does not read like a bare verb and does not collide with anything else named run. In this file the only external function that changes is ToWindows1252, which becomes toWindows1252. The member rename is just tmp_ to m_tmp in the fixture declaration, in drawing(), and in each test body that refers to it.

I rename rather than add camelCase aliases next to the old names. Aliases would leave two spellings in use, which is the inconsistency I want gone. TempDir's own methods (file, write, read, path, native, toPath) are already camelCase and stay untouched.

I have to watch line lengths and formatting. m_tmp is one character longer than tmp_, and the formatter's column limit applies. The PageSetupImport case with the EXPERT setvar line is long, so it wraps its errors count and expected list onto separate lines. The AutoLISP case table in AutoLispDrivesCommandsAndAnswersPrompts packed the product and error count onto one line. The formatter now wants one element per line, so "Cad2018" and 0 each get their own line. The same reflow happens in the other test files: continuation lines under m_tmp.write shift by one column to stay aligned. This is whitespace only, and no string literal or expected value changes.

Edge cases are few, but there are some. A stale tmp_ left in a lambda capture or a structured-binding case table would fail to compile, so the compiler catches omissions for me. The PlotByPageSetup and AutoLisp tables call m_tmp.file(...) during initialisation inside the test body. That is fine because the fixture member exists by then. I also search for any remaining PascalCase call sites of the renamed helpers across all test sources, including anything in the test support library that I might not think of first.

No new test is needed, since behaviour must not change. The existing suite is the check: every test has to build and pass unchanged. That holds most clearly for the ones that compare exact traced file paths, such as the "plotted:... file=" strings and the "CADHOST PLOT" prefix in the written DWF. Those confirm that the renamed temporary folder and the conversion helper still produce the same paths and bytes as before.